Two places in the chart layout code turn an element index into a readable name, "step <nom>" or "transition <numero>". One is the line checker's link and pass-through fault messages. The other is the sheet's label for drawn parts. Each carries its own copy of the same logic, so a change to how elements are named must be made twice, and the two copies can drift apart. We want a single shared naming, so that fault messages and labels always describe elements the same way.

Today `line_sheet::element_name(int e)` is a private member. It returns "step " plus `table_etapes[e].nom` when `e < steps()`, and otherwise "transition " plus the `numero` of `table_transitions[e - steps()]`. `link_name` and the `through_elements` fault message both call it. `sheet::label` has the same logic inline and adds a third case: any owner at or beyond `steps() + transitions()` is named "link N". The duplication is the problem, not a wrong output. I'll move step/transition naming into a free function taking the chart and the index, declared in a new `element_name.h`. Both files will include that header.

I'm keeping the link case out of the shared function. "Link" is a layout-level idea, and in `line_sheet` links already get their own richer `link_name`. So `sheet::label` will call the shared function only when `d.owner < steps() + transitions()` and otherwise build "link " plus `d.owner - steps() - transitions()` as before. The shared function keeps the member's two-way split, so any index not below `steps()` is treated as a transition. Callers must only pass indices below `steps() + transitions()`, which both call sites do. Once the member is gone, `line_sheet` calls the free function with `chart_`. A test should check that the strings stay exactly "step X" and "transition N". It should cover the first transition index (equal to `steps()`) and `sheet::label`'s fallback to "link N" for owners past the last transition.